The help text for korvid-update explains where access to controllers in BOOT mode comes from, but that sentence is assembled in two pieces: half sits in the usage string and half in a printf format in main. The two halves can drift apart. Wanted: the whole explanation of the seat rule and the bench group rule kept in one place, next to the rule paths, with the help output worded the same as now.

Today the hiddevice code exports UdevRulePath and GroupRulePath. main in the command-line tool appends the tail of kUsage ("Access to controllers in BOOT mode comes from the udev rule") and then prints the rest through a format string that places the two paths between sentence fragments. The wording is split across two strings, so changing either half means editing both. I will move the whole paragraph into one function, AccessSummary, next to AccessAdvice, which already explains logind and the seat rule. The path getters then become file-local in an anonymous namespace. A comment there will say that the seat rule is installed and the group rule is shipped but not installed.

Making the getters internal will break any other caller, so I still need to grep for UdevRulePath and GroupRulePath outside this file, and probably drop their declarations from the header. kUsage loses its last line, and the help branch in main prints kUsage followed by the summary. A test should check that the help output keeps the same text, with both paths indented by two spaces and each on its own line, and that the summary ends with a newline.